The test suites repeat themselves. Several checks sit in separate QVERIFY lines one after another, and some facts are asserted in more than one test file. I want each fact pinned in one place and related checks grouped together. The suites should read tighter, and the behaviour they cover should stay the same.

In this test, the pods listing is fetched twice with `api.pods(false)`, and each result gets its own QVERIFY. The test then checks that exactly two requests were made. After that, two separate QVERIFYs confirm that the second request has neither a "cookie" nor an "if-none-match" header. Four assertions are spread over four lines, but they only state two facts: both calls succeed, and the second call revalidates nothing. The sibling test files are being tightened the same way, by merging runs of QVERIFY into one conjunction where they describe a single outcome.

I will join each pair with `&&`. The cost is that a failure message will no longer say which half failed. That is acceptable here because each pair states one claim. Short-circuiting does change one thing: if the first call fails, the second `pods` call is never made. The request count then differs, but the test has already failed by that point, so nothing is lost. I will keep the QCOMPARE on `requests().size()` apart, because a count mismatch is clearest when reported on its own.